Chopping a trace by time window uses far more memory than it should on traces that contain very long event lines, meaning events that carry a huge number of type:value pairs. Such a line is parsed into a record that holds every pair at once, and then printed into a second plain string. For a long enough event this can take several times the size of the line itself. Comment and other non-record lines are also copied into a record before being written back. The chop should keep its memory near the size of its input on these traces and write the same output as before.

Today chop_line first looks at the located fields and, for a canonical line, keeps or drops it from its verdict alone when that verdict is Keep or Drop. Any other line goes through TraceRecord::parse_into into the block's scratch record, passes apply_window, and is printed into the block's std::string text with a newline appended by hand. An event with very many pairs therefore lives twice: once as a full vector of EventPair in the record, and again as its printed form in the string. An Other line, such as a comment, is copied into the record only so it can be printed back unchanged.

The translate and shift passes already write into prv::BlockText and are switching to parse_event_pieces for long events and is_other for pass-through lines. I'll make the chop match them. ChopBlock's text becomes a BlockText, and write_block_text takes text.view(). Kept canonical lines go through append_line. Before any parsing, is_other lines are appended as they are. Lines that is_long_event flags go to a new chop_long_event, which holds a reusable Event piece in the block. I considered reusing the record and raising its capacity. That still holds every pair at once, so streaming in pieces is the fix that actually bounds memory.

The window decision for a long event depends only on its time, and the first piece carries the object and time. I therefore decide from inside(piece.time, args) on that first piece. If it is kept, I print the head with piece.print and each later piece with print_pairs, then end the line with a newline. Because parse_event_pieces checks the whole line before handing over any piece, a malformed long event writes nothing and is reported through bad.add, just as parse_into's error was. An event with no pairs arrives as a single piece, so the first-piece logic still covers it. I should check that inside() is the same test apply_window uses for events, so that a long event is kept exactly when its parsed form would be.

Tests should pin down several cases. A long event inside the window must come out byte-identical to its print through the record. A long event outside the window must be dropped. A long event that does not parse must appear in the bad lines and not in the output. Comment lines must pass through verbatim. One long event should span more than pairs_per_piece pairs so that the piece boundaries get exercised.